In the emulated ECAL module, a fault restricted to one request number still fires only on the overall request count. That forces a test to predict how many other requests come before the one it wants to fail. A test should be able to say "fail the Nth request of this number" and also read how many requests of each number have arrived.

Today `Request` takes `number` from the global `Requests` counter. The fault fires only when `number == FaultAt` and, if `FaultRequest` is set, the incoming request also matches it. A request filter therefore only narrows a single global slot. If a read is interleaved with switch or status requests, the test has to count every earlier request of any kind to hit the right read, and that count breaks whenever the driver's request sequence shifts. I keep a per-number counter, `RequestsOf`, with one slot per possible `uint8_t` value, so it is 256 ints indexed directly. Each request increments its own slot. When `FaultRequest` is nonzero, `at` is compared with that per-kind count. When it is zero, the old global comparison stays.

The counter is bumped under the same mutex and after the unplugged early return. Requests refused while unplugged therefore advance neither clock, which matches how `Requests` already behaves. I add an overload, `GetRequestCount(uint8_t)`, so a test can compute `at` for one number the way it uses `GetRequestCount()` now. The header comments need to describe the new meaning of `at`. Tests should check that a filtered fault lands on the Nth matching request regardless of other traffic, and that an unfiltered fault still uses the global count.